Clicking a synchro or analogue-synchro channel in the Varnel main form should open the frequency settings dialog for that channel, as the other special sensors (Fotrak, radar, stimulation) already open theirs. Today no such dialog is wired in. It matters because the frequency bounds have to be adjustable per channel and the data must be cleared when a setting changes.

Right now `VoieAnaClick` for `RoleCapsule::Synchro` and `SynchroAnalogique` suspends acquisition and calls `dialoguesCapteurs.Frequence(voie)` only if that callback is set. `installeCapteursSpeciaux` sets Fotrak, radar and stimulation callbacks but not Frequence. I'll follow the existing pattern. The main form keeps a lazily created `TZelmoFrequenceDlg *m_frequenceDlg`, starting at nullptr, with a `frequenceDlg()` accessor beside `fotrakCfg()` and `radarCfg()`. A forward declaration in the header keeps the include in the .cpp. The callback sets `voieCourante` and copies FreqMin/FreqMax in. It writes them back only when the dialog is accepted, and it returns `dlg.modif` so `EffaceDonnees` runs when something changed. Before opening the dialog I also call `libereLigne()`, probably so the dialog can talk to the interface itself.

The new dialog needs the same live reading that `TZelmoVarnelDlg::Timer1Timer` does inline. I'll move that into `MontreLecture` in ControlesVoie so both dialogs share one behaviour, including the "pas de mesure" message when there is no reply. A test should pin down a few things. A cancel must leave FreqMin/FreqMax untouched. A second click must reuse the same dialog. A failed reading must empty the bar.